When a run has a step budget, as the fuzzers give it, garbage collections do not count against that budget. So a program that loops over (gc) on a large heap can run far longer than one that loops over ordinary evaluation. Collections should use up the budget too, so that such a run stops about as soon, and the next run is unaffected.

Right now Collect marks and sweeps the cell and number areas and recomputes FreeCells and FreeNumbers. It never touches stepBudget. The budget is only drawn down by evaluator steps. The evaluator looks at it every INTERRUPT_INTERVAL steps. A loop like (loop (gc)) takes a handful of steps per iteration, but each iteration walks the whole used area. With tens of thousands of live cells, the fuzzers' budget then allows an enormous amount of real work. I can't make collection cheaper, so I charge it instead. I make it cost stepBudget in proportion to what the passes walk: cellHigh plus numberHigh plus cellTop, divided by a per-step element count that I add as a constant. This is cheaper than adding a wall-clock check, and it stays deterministic, which the fuzzers need.

Collect should not stop the run directly. It only clamps a spent budget to 0, never below, because -1 means no limit. It also zeroes pollCountdown so the next evaluator step notices the budget right away. With no budget the charge is skipped, and I comment that collections count on stepBudget's declaration. The test builds a 64000-element list, then sets a budget of 200 * INTERRUPT_INTERVAL and runs (loop (gc)). It expects the run to fail with the interruption message after at least one collection but fewer than 200. Then it resets the budget to -1 and checks that (car l) still works.